The camera settings page can only reach the handful of properties covered by the two standard property interfaces. On V4L2 cameras this means every other control the driver offers is unreachable: its extra controls, the driver's own names and grouping, menus and buttons, and the live inactive or grabbed states. Users want the settings page to show and change every control the device has. Other backends should keep working with what they already expose.

Today CameraFilter answers IBaseFilter, IKsPropertySet, ISpecifyPropertyPages and IAMVideoControl. It also answers the two property tear-offs when HasPropertyFamily says the camera has that family. Every property of the two property interfaces goes through RangedPropertySource, so the settings page is limited to the fixed property table. I want the filter to also answer the new IDeviceControls interface. I will add it to the AnswerInterfaces list, and the header will forward DescribeControls, GetControl and SetControl to protected virtual hooks. The base hooks fall back to the ranged properties through helpers in RangedControls.h. Describe is passed a lambda around HasPropertyFamily, so a family the camera lacks contributes nothing, matching how QueryInterface already refuses that family's tear-off. The V4L2 filter overrides the hooks to enumerate the driver's controls through V4l2Controls.

I prefer virtual hooks over making IDeviceControls optional per backend. That way every camera filter answers the interface and only the richness varies, and the final interface methods stay in one place. Describe is asked afresh each call, so flags reflect the current state, and disabled controls are left out. Tests should check several things: the filter answers DeviceControls; the default description lists only present families; get and set round-trip through the ranged properties; and a missing family yields no class. The scripted test doubles probably need matching support, and the pin's new page answer suggests that work is already underway.